The application is Italian, but when it runs on a system with a non-Italian locale, Qt's own widget texts can probably appear in that system's language. The program should make its interface Italian itself, independent of the system locale. The GUI tests should confirm this rather than relying on the machine's settings.

Today the test main forces the offscreen platform, creates the application and sets QLocale's default to Italian/Italy. That covers number and date formatting. It does not cover texts Qt supplies itself, which probably follow the system's language. So a GUI test that reads an Italian label might pass only because the test machine happens to be Italian. The application main sets the name and version but makes no language setup of its own. I am adding ui::useItalian() from common/ui/italian.h and calling it in the application main right after the name and version are set. I am calling it in the test main too, but only under GO_TEST_GUI, since the plain QGuiApplication build has no widgets.

To make the tests honest, I set LC_ALL and LANG to "C" before the application is constructed, because Qt reads the environment at startup. Any Italian text that appears then has to come from the program itself. Setting QLocale's default alone is not enough, because it leaves Qt's built-in texts untranslated. The order is what matters: the environment is set before the application exists, and useItalian() runs after it exists. The tests should pin down that standard widget texts come out in Italian under the C locale.